Tests, the benchmark and the CLI voice jobs all build serial connections by declaring a CRS232 on the stack. That ties every caller to the concrete POSIX device-node backend on the system clock, with no single place that decides how a connection is made. I want connections obtained through one creation point, handed out as owned pointers, so the backend choice sits in one place and later callers or tests can supply a different kind of connection. Tests should keep checking the same behaviour: a new connection starts closed, and failed opens leave it closed.

Right now each call site declares a CRS232 on the stack, and some pass it by reference to `CDownload_Function` or `OpenJobPort`. The CLI context only forward-declares CRS232, and `RunVoiceJob` builds its own port, so the context has no say in what kind of connection a job gets. The CRS232 unit tests do the same: they construct one directly, then check `IsConnected()`, `WriteBytes`, `InputQueueCount()`, the NotFound failure kind and `portNumber` staying 0 after a failed open.

I'm putting creation behind a `PosixConnectionFactory` whose `MakeConnection()` returns a `std::unique_ptr<CRS232>`. A pointer is needed because the factory may later return a subclass, and a stack value can't hold one. The CLI context holds a factory member and exposes its own `MakeConnection()`, so voice jobs ask the context. That also means the context header includes the factory header, and the CRS232 forward declaration there can probably go. I considered a free function that returns a CRS232 by value, but it would still fix the concrete type, which misses the point. Callers dereference once when passing to `CDownload_Function` and `OpenJobPort`, whose signatures keep taking `CRS232&`. Ownership ends at scope exit as it does now, and explicit `ClosePort()` calls stay where they are.

Every test that builds a port has to switch over: the CRS232 unit tests, the POSIX backend tests, the firmware end-to-end test, the CLI integration tests, and the benchmark. The assertions don't change, so the tests pin down that a factory-made connection starts closed, rejects writes, reports NotFound on a missing path, and keeps the exclusive-open/Busy behaviour on a PTY.